The "core%" counter in the convolver cost benchmark is currently computed from wall-clock time. On a shared machine, time spent on other processes or on preemption gets counted as convolver cost, so the figure varies from run to run and overstates the load. The counter should reflect only the CPU time the benchmarking thread itself spends, so that results stay comparable whatever else the machine is doing.

BM_ConvolverCost takes a std::chrono::steady_clock reading before the loop and another after it. It divides the elapsed seconds by the audio time processed, which is iterations times kBlockSeconds, and reports the result as a percentage. Steady clock is wall time, so any interval where the thread is descheduled counts as processing. That is what inflates the number on a busy machine. I want the thread's own CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID returns exactly that, so I'll wrap it in a small ThreadSeconds helper that turns the timespec into seconds as a double. That needs <ctime>.

I could switch the benchmark to Google Benchmark's manual or process CPU timing. Process CPU time would still pick up other threads in the process, though. The thread clock is the narrowest fit, and the formula for core% stays the same; only the clock source changes. The noise gate benchmark computes core% the same way, so I'm giving it the same helper and the same treatment to keep the two counters consistent. Its <chrono> include goes away because nothing there uses it anymore. Here I'm keeping <chrono> for now and should check whether anything else in the file still needs it. The thread clock is POSIX, so non-POSIX builds need checking too. To verify, I'd run under load and confirm core% stays close to its figure on an idle machine.